The main window never fills its own log tabs. The maintenance, gas and other log lists stay empty when a ride is shown or switched from the Rides menu, unless some outside code builds the log tabs and wires up the refill. Showing a ride should refill them every time.

Right now frmMain holds the controls, RideState, DataFiles and RideCommands, but nothing owns a MainWindowLogs. The tests and the benchmark-style Window helper each build their own MainWindowLogs against the window's controls. The helper also hooks rides().view.setLogRefill to it. So in the real application nobody refills the log grids when ShowRide runs, and the lists never follow the ride on display. I'll have the window own a std::unique_ptr<MainWindowLogs> and expose it through logs(). I'll build it in the constructor before m_rides, since the refill callback dereferences m_logs. Then I'll point the view's log refill at it. The member is declared before m_rides, so it is destroyed after it, which probably matters if RideCommands still holds the callback during teardown.

The logs tests and the print tests stop building a separate state, files and logs, and use window->state() and window->logs() instead. The Window helper drops its hook. A rides test should write one maintenance expense for the second ride. It should then check that grid[1] is empty at open and holds one row after switching to that ride from the menu.